When an object's record is cut short, loading it fails as it should, but I want a guarantee that the object comes out exactly as it went in. A failed load must never leave a half-read name or visibility behind. Separately, the document's read table has to stay correct at the size of a real loaded file. That means thousands of items, whether or not room was reserved up front, with items found at the right positions and positions shifting correctly after a removal. Both behaviours need tests.

I suspect the object loader assigns fields as it reads them, so a record truncated partway through may already have overwritten the name or the visible flag before the read fails. The truncation test only checks that Load returns false, so it would not notice that. The fix I prefer is to read the whole record into locals and commit to the object only once every field has arrived. The alternative is to snapshot the object and restore it after a failure, but that is easy to get wrong as fields are added. The test sets the name to "unchanged" and visibility to 0 before each cut, from zero bytes up to one short of the full record, and checks that both survive.

For the read table, I want position lookup to stay fast on large documents, so it probably keeps an index next to the list. What worries me is growth: the index must stay right whether the caller reserved nothing, exactly enough, or too little. It must also cope with items whose addresses sit next to each other in one array, as a loaded document's do. Adding the same item twice must still list it once.

The test should use 5000 items and cover reservations of 0, 5000 and 10. It adds every item twice and expects a size of 5000. It checks both lookup directions on every seventh item. Then it removes position 100 and checks three things: that item is gone, the last item moves to 4998, and item 99 keeps 99. That last check pins down that removal updates the index for later entries only.